Filling a large pointer set with many new addresses is slow. Each insertion lands at a spread-out spot in a big table, so nearly every one waits on a cache miss. Callers who already know an address is non-null and not yet present want a faster way to add it. The address must still count as a member at once for lookup, erase and count, and a failed table growth must leave the set consistent.

Today Insert calls Contains and then probes a second time to place p, growing the table to double its size (64 the first time) when it would pass half full. In a large table each address's home slot is effectively random, so every insert stalls on a miss. Insert cannot avoid this, because it must read the run to report a duplicate. So I am adding a separate Add for callers who guarantee p is new. Add prefetches the home slot's line and parks p in a small ring of kPending entries. Only when the ring is full does the oldest entry go into the table, through a shared Place helper; by then its line has probably arrived. While I am in Insert, I will fold its two probes into one.

Pending entries must stay visible. Contains and Insert check the ring, Count adds m_pendingCount, and Erase fills the hole with the newest pending entry. Clear and RemoveAll reset the ring. EraseMany still needs a look so it handles pending entries. If Place throws while flushing, the start index has not moved, so the oldest entry stays pending and p is not added. A rehash makes the earlier prefetches useless, but they are harmless. Tests should cover more than kPending Adds, Contains and Erase on pending entries, Count, Insert refusing a pending duplicate, and Clear.